The main window class is called `Tf` and the chip selection dialog is called `TForm2`. These names say nothing about what the classes are. Anyone reading the tests, the benchmarks or the split-out member files (firmware update, buffer modification tracking) has to already know that `Tf` is the main window. The classes should carry descriptive names that say they are the main window and the chip dialog. The window's object name "f", its title and the names of its child components stay exactly as they are, because language files and existing tests address them by those names.

Today every test constructs the window as `Tf f(WindowOptionsIn(dir), &ui)` or `Tf f(o, &ui)`. The chip dialog tests pass a `TForm2&` into `ShowModalHook` and into the `Pick` helper. Member definitions in the implementation files, such as `Tf::Firmwareupdate1Click`, `Tf::SetBufferModified` and `Tf::ConfirmDiscardChanges`, also use the short name. The name is the only problem. Behaviour is fine, but `Tf` and `TForm2` are unclear and make the code harder to follow.

I am renaming the types to `TMainWindow` and `TChipDialog`. I am leaving the member `Form2` and the Qt object names untouched. The test `windowHasItsNamedComponents` checks `objectName()` == "f", and the dialog test checks the object name "Form2". Language files look widgets up by those object names, so renaming them would break translations. That is why the change is limited to C++ type names. I also considered keeping `Tf` as a type alias so callers would not need to change. I am not doing that, because it leaves two names for one class and the unclear one would keep spreading. Every use site changes at once.

Every reference has to be updated together: the class declaration in the main window header and the out-of-line member definitions. Files probably also need checking for `Tf::` definitions beyond the ones I already know. The helper functions in the document tests (`RecentMenu` and `Drop`) take the window by reference. The benchmark builds a window in `BM_ReadWindowCommand`. The vanishing-image test constructs one as well. The `std::function<int(TChipDialog&)>` hook type on the dialog has to match what the tests assign to it. In this test file it is only the construction sites that change. The assertions on `sb1`, `CurrentChip`, `CurrentMemoryAddress` and `close()` stay as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must compile against the new names and pass unchanged. In particular, `windowHasItsNamedComponents` must still see the object name "f" and the title "Tesmaro". The dialog test must still find `Form2` with object name "Form2", which confirms that the rename did not reach the runtime names.